The program asks the driver for the drawable's sample count in several places: the driver notes in the results, the info report and the check's buffer record. It also spells out the "quendrix: …" error line by hand each time. These copies can drift apart. Each should report the same sample count and print errors the same way, one line per message on a clean line.

Right now noteDriver calls glGetIntegerv(GL_SAMPLES) itself, just as requireWorkingContext, reportInfo and readBuffers do. When writeResults fails to write the results file, it builds "quendrix: cannot write the results to '…': <strerror>\n" by hand, calls endErrorLine, then writeError. writeDocument, applySwapInterval and the picture-saving code each repeat that pattern with small differences. Some call endErrorLine and some don't. requireWorkingContext already reads GL_SAMPLES once the context exists. I'll keep that value in a file-level variable, expose it through drawableSamples(), and have the other places use it. I prefer that to querying again each time, so every report shows the value the context was checked with. A single complain(what) helper adds the prefix and newline and calls endErrorLine.

In this file, writeResults then only passes the path and the reason. It keeps the errno-or-EIO fallback. A test should check that a results path that can't be written produces one prefixed line starting on a fresh line. It should also check that the "samples" field in the document matches the info report.